Starting the desktop simulator has three gaps. A program file (a listing or a memory dump) named on the command line does not open the way File > Open opens it, when no model has been chosen yet. A command-line path that exists but is not a regular file, such as a directory or a FIFO, is reported as missing. Damaged calculator configurations, unusable language files and an unreadable automatic state are skipped without telling the user. The wanted start opens such programs into the remembered model, or the MK-61 if none is remembered. It gives the real reason a path cannot be opened. It also lists every unusable data file, with the reason, in one message.

In `TSimulator::Start` the startup facts decide what to try first: the command-line document, the automatic state, the remembered model or the catalogue. The document branch calls `Open(CommandLine, -1)` and counts it as shown only if a machine exists afterwards. A state file brings its own model. A listing or an HMK dump has none, and at start nothing has been chosen yet, so the file has no machine to go into. File > Open and `qv run` put such a program into the current model. So before opening, when there is no machine and `IsStateFile` says the file is not a state file, I set the machine index myself. I use the remembered model if there is one. Otherwise I take the index of MK-61.cfg/TMK61Machine, or 0 if that model is not in the list, which is why I clamp with `std::max`. Picking a model is better than making `Open` guess, because `Open` serves the running program too and should keep its current meaning there.

When the document does not exist, the report today always says `SDocumentMissing`. That text is wrong for a directory, a FIFO or a device. I check `std::filesystem::exists` with an error code so the check cannot throw. If the path exists, I run `CheckInputFile` with `TInputKind::Document` and pass on the text of its `EInputFileError`. If the path does not exist, or if the check raises nothing, the text stays "missing".

The larger part of the change is reporting. `TMachineInfoList` now records why it skipped each configuration, and the language manager probably keeps a similar list; that still needs a look. At the top of `Start` I gather both lists into one vector. I add the automatic state's error to it when restoring that state throws. Until now that exception was swallowed with no detail. The reader's message may already begin with the file name, so `NamedReason` adds "path: " only when it does not. That way the line names the autosave file exactly once, and the same line goes to the log.

Start has several exits: the remembered model, the catalogue, and a successful document or state. I want every exit to show the message once. So a lambda reports the problems and then clears the vector, and each exit calls it. The loop can run again after a failed document, and the catalogue exit comes after a failed state, so the state's reason must be in the list before that exit reports it. In the catalogue case I report before `AskCatalogue`, so the user knows why they are being asked. `ReportDataProblems` does nothing when the list is empty. Otherwise it shows one `ShowError` under `SError`, with a `SDataFilesUnusable` header and one line per problem.

A failed document is still reported on its own through `ReportUnopenedDocument`, separate from the data message. The two stay apart because one concerns what the user asked to open and the other concerns the installation.

The tests should pin down several things. The existing start table gains a column for the state message. A state cut short asks the catalogue and shows a second message containing the autosave path followed by ": ". The other cases show no extra message. A damaged .cfg and a FIFO in the Languages folder yield exactly one message naming both. A .lst and an .hmk given on the command line open into MK-61 without asking the catalogue, with the program loaded and the document named after the file.